The simulated card's devices are listed under display names that look exactly like real Linux device files, such as "/dev/dvb/adapter0/frontend1 Orvalen DVB-S2 Tuner 2". Anyone reading a device listing, a log or a test failure can take these for real device paths, or mix them up with a real card on the same machine. The names should keep the shape of a real card's devices (frontend, dvr, ca, numbered per tuner, CI devices still carrying their marker) but must never read as /dev paths. The tests should pin down the exact names.

Right now `DeviceDisplayName` builds every name from a "/dev/dvb/adapter0/" prefix. Tuners get frontend plus the zero-based index, capture devices get dvr plus the index, and CI devices get ca0 wrapped by `cardkit::CiDisplayName`, which adds the per-tuner GUID marker. Those strings look like real device files, and nothing in the name shows that the card is simulated. I'll replace the prefix with "simulated/" and keep everything after it as it is. That way the frontend/dvr/ca naming and the tuner numbers still match a real card's layout, but a listing can't be taken for files under /dev. The other option would be to drop the path part entirely, but then the names would no longer show which Linux device each one corresponds to, and that mapping is the point of them. I'll also put a short note on the function explaining the choice, and update the example in the header comment.

The test `DefaultDevicesEnumerateTunerTwoFirstWithLinuxNamesAndCiMarkers` currently checks the two tuner names exactly but only does substring checks on the receivers ("dvr1", a GUID, and so on), followed by a loop asserting that non-CI names have no marker. I'll rename the test to say "SimulatedNames" and compare all four receiver names exactly. Exact comparisons also cover the "only CI devices carry a marker" rule, so the separate loop can go, and I'll keep that rule as a comment above the test. The ordering stays the same: tuner 2 first, then each tuner's capture device followed by its CI device.

The CI names still come out as "simulated/ca0 Orvalen CI n" with the marker appended by `CiDisplayName`, so code that finds CI devices by marker should be unaffected. Code or docs that match on "/dev/dvb" elsewhere probably still need a look.